Application-wide state lives in process-lifetime statics: the configuration, data root, log sink, socket factory and shared models. Tests and the fuzz harness must save, restore and reset it by hand, and main must tear it down in a fragile order. This state should instead belong to one owned object whose lifetime defines startup and shutdown.

Today `AppConfig` keeps its `foundation::Config` in a function-local static in an anonymous namespace. `set` registers `socketPassPhrase` with `core::Log::addSecret` and then overwrites that static. The config therefore outlives everything. The `SessionCredentials` test has to copy the old value and put it back in `TearDown`. The harness resets paths, sinks and shared instances by hand, and `main` resets sinks and shared services by hand. I am moving that state into a per-run `AppEnvironment`. I keep `AppConfig::current` and `AppConfig::set` as thin forwarders to `AppEnvironment::current()`. That way every caller of `AppConfig` keeps working, and the storage dies with the environment.

I considered leaving the static and adding another reset-for-testing hook. That just grows the hand-written teardown I want to remove.

The pass-phrase registration must not get lost when `set` stops doing it. I need to make sure `setConfig`, or the environment's construction from its options, still adds the phrase as a log secret. `main` used to add it only when the phrase was non-empty, while `set` added it unconditionally, so I should decide how an empty phrase is handled.

I also need to check what `AppEnvironment::current()` does when no environment exists. With this change, a bare `AppConfig::current()` depends on one.

A test should pin down three things:
- a config set inside one test's environment is visible through `AppConfig::current`;
- it is gone in the next test's environment;
- the pass phrase never appears in a log line.